Neighbor selection during HNSW construction is slower than it needs to be, in two ways. First, the batched distance kernels score at most four stored vectors per call against one query. That is too few independent multiply-add chains to hide their latency. Second, when a stored vector is only available in 8-bit form, it is dequantized in one pass and its squared norm is summed in a second pass over the same data.

The goal is wider batches and a single pass for dequantization plus norm. Every result must still match the existing single-vector kernels bit for bit, so that index builds do not change.

Today kMaxDistanceBatch is 4. Each batched call keeps up to four independent accumulators, and each sum is built block by block in the same order as the single kernel builds it. Each of those sums is a chain of dependent multiply-adds, so four chains probably leave the multiply-add units idle while they wait on latency. I want to raise the limit to 8. The SIMD variant's batch entry points each switch on count 1 to 4. Rather than widen four switches to eight cases, I will put one dispatcher in front of them that hands a compile-time count to each templated kernel, plus a static_assert tying it to kMaxDistanceBatch. The portable batch functions, and any fixed-size arrays sized by the constant, still need a look.

The selector needs both a dequantized vector and its squared norm for cosine. Right now it calls dequantize_into and then dot, which walks the buffer twice. I will add a dequantize_sq_norm entry to DistanceKernels that writes out[i] = codes[i] * scale + min and returns dot(out, out, n), all in one pass. The hard part is equality. Dequantization must round the product and then round the sum, with no fused multiply-add, because that is what dequantize_into does. The norm must use the same blocks and accumulation order as dot. The portable version can simply do both steps in sequence. The SIMD version has to mirror the block layout that dot uses, including the tail after block_end.

Tests should pin down both properties, for every supported variant, for the same lengths and alignment shifts used elsewhere. The values written must equal dequantize_into's output bit for bit. The returned sum must equal vector_squared_norm of those values bit for bit. The batch equality test should loop counts up to the new maximum. It should also check any path that takes precomputed roots instead of squared norms.